The SMTP submitter has its own private routine for turning bare LF line endings into CRLF before sending. Other parts of the mail host that deal with stored messages probably need the same normalisation. One shared, consistent implementation is wanted, so that line-ending handling cannot drift between sending and storage. Submission behaviour itself should not change.

Today `SmtpSubmitter::Submit` calls a file-local `ToWire`. It walks the message and inserts '\r' before each '\n' that is not already preceded by '\r', including a '\n' at position 0. The result becomes the buffer that `Session`'s `Reader` feeds to curl. The logic is generic message formatting, not SMTP transport. The store side (host/store/MimeMessage.h) is the natural home for it, so I'm moving it there as `CrlfLineEnds`, deleting the local copy and including that header. I'm keeping the point of the old comment at the call site, because the reason still matters there: a message written with bare LF would be one line too long for the server.

The moved function must behave exactly like `ToWire`. Existing CRLF pairs stay untouched. A leading '\n' gains a '\r'. A lone '\r' is left alone. An empty input gives an empty output. Tests should pin these cases down on `CrlfLineEnds` directly. Any build file listing MimeMessage sources probably needs a look so the submitter links against it.